When the recorder sends live pictures faster than we can show them, the viewer stops responding. Every picture that arrives in a burst is decoded in turn, including ones that a newer picture of the same channel has already replaced, and clicks and repaints wait until the whole burst is done. A second problem: if the recorder stops reading while the connection stays open, whatever we send piles up without limit and the link never recovers. Only the newest picture of each channel should be shown, the window should stay responsive under load, and a recorder that stops reading should be treated as a dead link and reconnected.

Today `OnReadyRead` reads everything available, one chunk at a time, and passes each chunk to `OnChunk`. When a live picture is complete, `ManageLiveImage` decodes it on the spot for `m_nCurrentChannel`. A burst of pictures is therefore decoded back to back inside a single ready-read call, and the event loop does not run until every one of them is finished. Many of those decodes are wasted, because a later picture of the same channel in the same burst replaces the earlier one right away. `SendBytes` has a separate flaw: it writes and flushes with no limit, so a peer that stops reading leaves `bytesToWrite()` growing and nothing notices.

My plan is to set `m_reading` while the read loop runs. A live picture that completes during the loop is copied into a per-channel slot in `m_waiting`, and a newer picture of that channel overwrites it. When the loop ends, `DecodeWaitingPictures` decodes at most `kMaxDecodesPerTurn` of them. It uses the single-shot `m_decodeTimer` to return on a later turn for any that remain, and `m_nextWaiting` rotates the starting channel so that high-numbered channels do not always wait behind low-numbered ones. Decoding everything right after the loop would drop the stale pictures but could still block the window when many channels are active, which is why I also cap each turn. The read loop must now `break` instead of `return` so that it always reaches this step. `InjectReceived` gets the same wrapping. Outside a read, a picture is still decoded immediately.

With decoding deferred, `AcceptedChannel` can no longer read `m_nCurrentChannel` and `m_expected`, because by then they probably describe a different packet. It therefore takes the packet's channel and a precomputed "small whole picture in one read" flag. I am also pulling the channel and mask check out into `ShowsLiveChannel`. A channel that is not shown is then skipped before any copy is made, and the same check can probably be repeated when a waiting picture is finally decoded, in case the mask or mode changed in the meantime. `Disconnect` has to call `ForgetWaitingPictures` so that a picture from an old session is never drawn after a reconnect.

For the unsent-bytes limit, `SendBytes` refuses to queue more once more than `kMaxUnsentBytes` is waiting. It cannot tear down the socket directly, because the caller may still be in the middle of using the link. Instead it queues `DropUnreadLink` with the current `m_nSession`. That call does nothing if the session has changed or if the backlog has drained since, and otherwise it disconnects and starts the reconnect cycle, the same as after silence. While I am in this area, a repeated login reply will stop restarting the login steps, because otherwise a stream of replies could hold back the first image request indefinitely.

The tests should cover the following. One read containing two pictures for channel 2 and one for channel 3 draws channel 2 once, using the newest picture, followed by channel 3. With more waiting channels than the per-turn cap, the rest are drawn on later turns. A fake recorder that stops reading causes a reconnect once enough data has been sent to it.